In the pre-season screen, clicking a friendly in the list reads its slot aloud, for example "Preparación 1, fecha 01/08/2004, equipo local …, equipo visitante …". That sentence is built inline in the click handler, and it picks the column headings and row titles out of the Label4 array by bare numbers 1, 2, 3 and 4 that appear again in the slot builder and in the slot naming. Nobody can tell which number is which heading, and no other place can say a slot the same way. What is spoken must stay exactly as it is today.

Right now DataList1_Click calls showSlot and then formats a four-part sentence on the spot: the slot's spoken name from slotSpoken, then the date heading from Label4[3] with lblFecha, the home heading from Label4[1] with lblEquipoLocal, and the away heading from Label4[2] with lblEquipoVis, each label indexed by slot - 1. buildSlots fills the row titles from index 4 + row, and slotSpoken reads them back with 4 + slot - 1. So Label4 has two parts, column headings at the low indices and row titles from 4 on, and the only thing keeping those parts apart is the same literal repeated in two places.

I want to give those positions names inside the anonymous namespace, one for each of the home, away and date headings and one for the first row title, and use them in buildSlots, in slotSpoken and in the sentence. Then if a heading moves, the builder and the readers change together. I keep the values the same, 1, 2, 3 and 4, so nothing on screen or in speech moves. I also want to take the sentence out of the click handler and put it in its own const member next to slotSpoken. It takes a slot and returns the text, and the handler just passes it to reply. The declaration goes in the header under slotSpoken. Any other place that needs to say a friendly the same way can call it, and the handler only checks the row, shows the slot and replies.

I considered naming only the row-title offset and leaving the headings as literals. But the headings are the numbers that are hard to read: Label4[3] meaning "fecha" is not obvious at all. The new function computes slot - 1 once, as a size_t, and uses it for all three columns. It assumes slot is 1-based and in range, the same as the inline code did. The handler returns early for a missing row, so that guard stays in front of the call.

A test should click a friendly and check that the reply reads word for word as before, with the date first, then home, then away, and with the headings lower-cased. Checking the first and the last slot would catch an off-by-one in the row index or in the title offset. Checking both a "Preparación" row and a "Presentación" row would confirm the titles still come from the right indices.